When a loopback test crashes or is killed, the Python server it forked (the HTTP scenario server or pyftpdlib) keeps running. It can also keep the test runner's stderr pipe open, which stalls the runner. The server should always die with the test program and never hold the runner's output.

Right now LoopbackServer forks, points the child's stdout at its own pipe, and execs the Python script. Teardown stops the child, so it only works when the test exits normally. If the test program segfaults or aborts, nothing signals the child and it is left orphaned. The child also inherits the test program's fd 2. When a runner such as ctest reads our output through a pipe, the orphan keeps that pipe open and the runner waits for EOF that never comes.

In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent can die between fork and the prctl call. So I capture getpid() before forking and have the child _exit if getppid() no longer matches. I'll also redirect stderr to /dev/null. That drops the server's stderr messages, but stdout still goes through our pipe. The death signal is per-thread, so it probably holds only if the forking thread outlives the server, which it does in a single-threaded test. A test should crash a child test process and check that the server process goes away.